The section-list benchmark measures CSV lists with stated loading units and with sizing columns, but none that counts draw-off points per section. Counted lists go through a different path, where every row is summed exactly from the catalogue. Without a benchmark for them, their cost at 100,000 sections goes unmeasured, and any regression there would go unnoticed.

Today the benchmark file runs SectionsToWorkbook on three inputs: a plain CSV, a sized CSV with seven extra number columns, and an .xlsx workbook. Each runs three iterations in milliseconds. None of these lists uses the counted form, where "BW" and "Einzel BW" give way to columns named after entries in the built-in catalogue. That form makes SectionCounts::count work out an exact sum for every row. Until now that sum went through tally::ExactSum for every section. I am adding a shortcut so that whole-number products whose sum stays below 2^53 are added as plain doubles, and I want to see what the counted path costs.

I am adding a csv_counted capture beside csv_sized, reading "liste-gezaehlt.csv" and generated by a new writeCountedSectionsCsv. That helper needs a declaration in the header and a body next to writeSizedSectionsCsv. It writes ten catalogue columns. Some cells are left empty, and the bathtub is always counted, so no row fails with "keine Entnahmestellen". The capture passes no SizingOptions because the list carries no sizing columns. The top comment has to name the three CSV kinds. A test should check that counted rows give the same sums on the double shortcut as on ExactSum, and that fractional units or sums near 2^53 still fall back to ExactSum.